The play-through test builds its own sandbox for the lumaroll program: a temporary root, the XDG data, config and pictures folders, HOME, a work folder, the sanitizer options and the check that the binary exists. The other program tests in the suite need the same setup, so keeping a private copy here lets the two drift apart. The test should use the suite's shared program-test setup and keep only what it needs beyond it. It must still check that the program writes nothing outside the data, configuration and pictures folders.

Right now PlayThroughTest derives from testing::Test. Its SetUp asserts that test::lumarollBinary() is non-empty and creates "home", "work", "userdata", "config/lumaroll" and "pictures" under its own TempDir called root. It then writes a config.ini and builds the .deb package in a second TempDir, outside. Its options() helper spells out the full environment: the XDG data, config, pictures, cache and state folders and HOME, all under root; Mesa's shader cache switched off; audio and the compact menu unset; a fixed DejaVu font; the C language; and the ASan and UBSan settings. It sets the work folder to root/work. All of that except the game-specific part is setup every program test needs.

The suite has a shared fixture for program tests, apptest::ProgramTest in game/app/ProgramFixture.h. I'll derive from it and call its SetUp first. By its name and use here it probably owns the temporary folder, exposed as dir, plus the binary check, the work folder and the base environment. That means root goes away and every root / ... becomes dir / .... This covers the scores file, the config file, the log, the screenshot prefix check, the sound files, and both readFolderTree snapshots. SetUp keeps creating only "home", "userdata", "config/lumaroll" and "pictures". I'm dropping "work" on the assumption that the base already creates it, and I need to confirm that before relying on it.

I'm keeping a thin options() override instead of calling the base one directly, because this test has needs beyond the common defaults. The folder-tree check only means something if everything the program writes lands under dir. So I keep XDG_CACHE_HOME and XDG_STATE_HOME under dir/home, in case the base puts them elsewhere or leaves them unset. I also keep the Mesa cache off, sound on, the font fixed and the language pinned to C, since the screenshots are compared against reference pictures and the recording has to contain the sounds. The override builds that list, appends the caller's extra entries last, and passes the combined list to apptest::ProgramTest::options. The comment above the override should describe this order accurately.

The ordering is the edge case that needs care. My entries come after the base's, and the caller's extras come after mine. That only works if later entries win when the process is started, so I need to check how runProcess handles a repeated key and how test::kUnset is applied. If the first entry won instead, a caller could no longer override LANG, for example. I'm leaving the allowed-path list alone, because the before snapshot is taken after the base SetUp, so whatever the base creates is already in the baseline. Anything the base writes later under dir but outside the allowed folders would now fail the test, which is the behaviour I want.

While I'm in the file, I'll remove the stale two-line comment that sits just above the fuller description of the clip-search helper. It says the same thing with a different sentinel value and only adds confusion. The package and the sound pipe stay in outside, which the fixture doesn't manage and the folder-tree check never sees.

The test itself is the verification. ImportPlayBothLevelsChangeASettingAndQuit should still import the package, play both levels, record the sounds, match the screenshots, and find no writes outside userdata/lumaroll, config/lumaroll and pictures under dir. It is also worth confirming that the cache and state overrides actually take effect. If the base's values won, stray files would show up in the changed-path check or land outside dir without being noticed.